The double-double first path for sin and cos of a double currently gives the entries only hi + lo, and each entry must then derive its own error interval before the rounding test to the extended format. The first path should instead hand the entries both ends of its error interval, so the test is just two x87 additions and a compare. The MPFR tests must still check hi + lo against the 2^-90 bound and that the fused and split variants give identical bits.

Right now FirstSinCosFused and FirstSinCosSplit return a DoublePair hi + lo. This test file calls them in two places: ReductionConstants, which checks the error at multiples of p1 against log2 of kTrigFirstError, and the sweep over 2^-32 <= |x| < 2^8, which checks that both variants give identical hi and lo and handles the NaN hand-over case. I am changing the entry-facing functions to return hi plus up and down, which are lo + e and lo - e rounded, with e coming from the evaluation. Those cannot give back lo exactly, and Log2RelativeError needs the real hi + lo. So I keep DoublePair versions under the names SinCosFirstFused and SinCosFirstSplit, and the tests call those. The FirstSinCos names then belong to the interval form the entries use.

In this file that means updating the three call sites and the header comment that names the functions. The test logic stays the same. The evaluation inside SinCosFirst is also being reorganised: sin r - r is split into a Mul22 term for -r^3/6 plus a double term riding in the low part, and cm is built directly from -z.hi/2. The existing sweep is what should confirm the 2^-90 bound still holds and that the two variants still agree bit for bit. The NaN return for j == 0 with |rh| < 2^-16 must still reach the isnan branch.